The ValueNotation GoldenTexts table includes a case for an extensible INTEGER range (0..7,...) that prints 3 using TM::IntExtRangeInfo. That case should no longer be part of the golden table, so the suite stops relying on that descriptor for this check while the other cases keep passing unchanged.

GoldenTexts is a table of labelled lambdas, each building an ASN1 value against a descriptor from TM and comparing its printed value notation with an expected string. The "INTEGER 0..7,..." entry builds ASN1::INTEGER(3, &TM::IntExtRangeInfo) and expects "3". For an in-range value in an extensible range, that is the same plain decimal output the table already expects elsewhere, for example "4294967295" from the lower-bound-only case. The reason to drop it probably lies in other changes to the test model or to how extensible INTEGER constraints are described. I still need to confirm whether TM::IntExtRangeInfo is being removed or reshaped, and whether any other test uses it.

I am removing only this one row. Rewriting it to use a different descriptor would only repeat coverage the table already has. Neighbouring rows, such as the lower-bound-only INTEGER and the named-number case, stay as they are. If extensible-range printing still needs coverage, it probably belongs in a test that focuses on constraints. The rest of the table must still compile and pass unchanged.